When a dialog is laid out on the terminal, list boxes and list views keep their scaled-down width, so their item text gets cut off. This happens even when the columns to the right of the list are empty up to the next control or the window edge. Lists should use that free space so more of each line stays readable.

The layout pass runs HideFramesUnderPictures, KeepRowsInOrder and KeepRowsApart, then draws every spot that is marked drawn. Nothing in it grows a control. A ListBox or ListView therefore keeps whatever width the scaling gave it, and that width is often narrower than its text. There is no border to keep on the right, so the columns between the list and its neighbour are just wasted. I'll add one more step after KeepRowsApart, so that it sees final positions. For each drawn list it starts with the edge at m_right. It then looks at every other drawn spot whose x is at or past the list's Right() and whose vertical span overlaps the list. For each such spot it pulls the edge in to one column before that spot's x.

The new width is the larger of the current width and edge minus x. This way a list is never shrunk, even when a neighbour already sits closer than expected. Controls that start left of the list's right side, or that don't share rows with it, are ignored. Because only spots at or past a list's right side count, of two lists side by side the left one stops one column short of the right one's x, and the right one is not limited by the left one. Tests should check three cases. A list with nothing to its right widens to m_right. A list with a control beside it stops one column short of that control. A control above or below the list does not limit it.